The seams that the document and editor libraries use to reach the program are filled in scattered places. The window installs its own event broker and editor host, and the program sets the other-events IO in its constructor. The inset (picture fitting and padding) options are never supplied through a seam. One place should own all of these installs. The window's parts should come out of their seams when the window is destroyed, so nothing points at a dead window.

Today the TVellomarFm constructor path, in CreateCommandActions, makes a TScopedEffectiveTimeBroker and calls SetEditorHost. It remembers the previous host so that ReleaseCommandSeams can put it back. TvlProgram calls SetOtherEventsIO(this) in its constructor and clears it in its destructor. The bookmark sink and timeline follower are installed elsewhere, probably. That spreads ownership around, and the window has to know about seams it doesn't otherwise care about. Instead, the window only exposes EventBroker() and EditorHostPart(). TvlProgram gets a private RSeams struct holding TSeamInstall members for the broker, host, bookmark sink, follower, events IO and inset options. It also gets InstallSeams(Window), called at the end of Connect.

I fill FInsetOptions from a TOptions's AutoEnlarge and SketchPadding in the constructor. Edge cases: Connect may run again, so reset FSeams before making new ones. The window may die before the program, so hook QObject::destroyed to reset FSeams. The destructor resets FSeams first. Tests that build a bare window, such as TRig, must now install the broker and host seams themselves. The composition test should check that the broker and host seams are no longer installed once the window goes, and that the events IO seam is gone once the program goes.